Receipt files can be read half-written. The dummy printer writes each job straight under its final name, so anything watching the folder can see the name and read the file before all of it is on the disk. A file's name should appear only once the whole file is there.

Today WriteNewFile opens the final path with O_EXCL and then writes and fsyncs into it. If that fails, it unlinks the file. That keeps a failed write from staying behind, but the name is visible the whole time the bytes are going in. My plan is to write into a hidden temporary file beside the target, fsync and close it, then hard-link it to the real name and remove the temporary. I prefer link over rename because rename would silently replace an existing receipt, while link fails with EEXIST. That keeps the nfExists contract. File systems without hard links answer EPERM, ENOTSUP or EOPNOTSUPP, so for those I fall back to the old in-place write. The result still has to be 0644, not mkstemp's default. A full disk must leave neither the name nor the temporary file.

The device file test should watch the folder with inotify and see only IN_CREATE for the name. It should also check the permissions, that no stray files are left, and the full-disk case. The printer test is affected too. The file can now show up whole before the dummy printer logs that it saved it. So reading the log once, right after the file is read, probably races, and the check has to wait for the log line instead.